A journal is read back record by record, trusting whatever bytes parse. A flipped byte or a torn write can decode into plausible but wrong records, and nothing notices until replay goes astray. The journal also cannot say why it ended early (disk full, journal too large, a text too long), and the End record carries only the exit status, not the signal that stopped the program. Journals should be checked in blocks so replay uses only verified records. They should record why writing stopped and the ending signal. A journal cut off by a killed writer should still replay as far as it got.

Today `Decoder::next` parses one record at a time straight from the byte stream. It stops on the first damage, or when everything from the current position is zero bytes, which is how a file still being written or cut off by a kill ends. It counts each parsed record as it goes. Nothing checks the bytes themselves, so a corrupted field that still parses passes through silently. The End record holds only the status. And because the recorder truncated long texts to `kMaxTextBytes`, replay could receive a record that differs from what the game actually saw.

I want the writer to close each run of records with a Check record holding a CRC-32 of that block's bytes, and the reader to release a block's records only after its Check matches. A single checksum at the end of the file would not work, because the files I most need to read are the ones whose writer never reached the end. A checksum on every record would cost a byte and a varint each. Blocks give verified prefixes cheaply. So `next` becomes a loop that fills a queue with `readBlock` and hands records out from it. `readBlock` parses until a Check, compares against `crc32` over the bytes from `blockStart_` to the Check. On a mismatch it clears the queue, rewinds `pos_` to the block start and fails with "checksum". It also caps the queue at `kMaxBlockRecords` so a bad file cannot make it grow without bound. The zero-tail test moves into `atEnd` so both paths share it, and `++records_` moves from `parse` to the point where a record is actually handed out.

The ending needs care. A checked block that contains a Stop ends the journal there, and I record its reason in `stopped_`, using -1 when the reason is 0 so the stop is never lost. A block with no Check, meaning the writer died mid-block, still yields its records up to the zero tail. If that unchecked block contains a Stop or an End, though, I drop that record and everything after it, since an unverified ending should not be believed. A parse failure inside a block drops the whole block.

On the writing side, `putCheck` and `putClosing` write into raw buffers rather than a `Bytes`. That is probably so the closing Stop, End (now status plus signal) and Check can be written without allocating, wherever the file layer needs that. `appendCheck` and `encodeJournal` cover the ordinary growable-buffer path and let tests build journals with a chosen block size, with or without a final Check. `stopReasonText` gives words for `NoRoom`, `TooLarge` and `LongText`.

Other code has to change with this. The kind table and header need Check and Stop, plus the End's second field. The recorder's `finish` takes the signal and hands the closing to the file. Over-long text, data or error fields now stop the journal with `LongText` instead of truncating. Byte counting moves out of the recorder. The replayer tightens its Name handling. The harness passes the ending signal through.

Tests should pin down several things: a clean journal round-trips; flipping one byte inside a block fails with "checksum" and yields none of that block's records; an unclosed final block still replays; an End or Stop in an unchecked tail is dropped; a checked Stop reports its reason; and a game ended by SIGTERM, SIGINT or SIGHUP produces a journal naming the signal that replays to where the game was.